When a user right-clicks a clipboard entry in the tray popover and picks "Add to Corvane", the Paste Queue panel opens. It needs to open somewhere that covers neither the popover nor the tray icon, so the user can keep picking entries and still reach the icon. Nothing checks this today, so a regression would go unnoticed. An end-to-end check is wanted.

The Popover fixture already opens the popover and drives it with clicks. To reach the paste-queue panel I seed two text entries and right-click the first row. I wait for the context menu to settle, then click the fourth entry, "Add to Corvane", about 97 pixels below the row. Before clicking I record the tray icon's geometry and the popover's geometry. I then wait until a visible window titled exactly "Paste Queue" belongs to the app. The test takes a screenshot and asserts that the panel's rectangle intersects neither of the recorded rectangles. It ends with expectHealthy().

The harness needs a change too. visibleWindows and windowViewable call xdotool search with --onlyvisible, --pid and --name. I believe xdotool requires every criterion to match only when --all is given, and otherwise matches any one of them. That would let unrelated windows through, or the panel could be confused with another window. Adding --all changes nothing here, because xdotool always combines the pid and visibility filters with the name match, and --name is the only criterion that --all or --any governs. The panel lookup then finds only the app's window titled "Paste Queue". Existing callers probably rely on the same meaning, so I should run the other tests against the tighter match.